The main window's Clients menu has only two entries: entering a new client and opening the client list. There is no way to bring in a whole client list from a file, so an office that already keeps its clients in a spreadsheet has to type each one in. There is also no way to fetch every client's data in a single run. Add both to the Clients menu. An import should report what came in and which lines were skipped, without flooding the screen. In addition, the About window now needs the working folder.

Today the Clients menu in MainWindow wires up newClientAction_ and clientListAction_ and nothing more. Anything that works on all clients at once, or on a file, has no entry point in the GUI. The import logic itself is probably meant to live in the registry layer as ImportClientFile and ImportReportLines. The office-wide retrieval is probably meant to live in its own OfficeRunWindow. What MainWindow needs is two actions, kept apart from the existing ones by a separator, and each given an object name (miImportClients, miOfficeRun) so GUI tests can find them.

For picking the file I'll use QFileDialog::getOpenFileName with DontUseNativeDialog. The native dialog looks different on each desktop and is harder to drive from the keyboard or from tests. It opens in workDir_ and filters for *.csv and *.txt, with an "all files" fallback. I'm splitting the menu slot from a public ImportClientsFrom(path) so a test can run the import directly without going through the dialog. An empty return from the dialog means the user cancelled, and then nothing happens.

The result goes through desktop_.prompter->inform rather than a QMessageBox, matching the rest of the window, so tests can capture the text. The report could list many skipped lines, so I'll cap it. The first line is presumably the summary. After that I show lines while the index is at most kShown (15), which means up to 16 lines in total. If there are more than kShown + 1 lines, I add one more line saying how many were left out. The edge cases are an exact fit of 16 lines, which gets no "more" line, and an empty report, which gives empty text. If the import throws, for example because the file cannot be read or the table folder is bad, I catch std::exception and tell the user that the import did not happen, with the error's message. That way a bad file does not bring down the window. The tables folder is workDir_ / kTablesFolder, the same one the client list uses.

The office-run slot mirrors onNewClientTriggered: it builds OfficeRunWindow with workDir_ and this as parent, then calls exec. AboutWindow now takes the working folder, probably to show something from it. So onAboutTriggered passes workDir_, and the screenshot tool and the window-title test that construct AboutWindow need the same argument. The header must declare the two new actions, the two slots and ImportClientsFrom.

Tests should pin down several things. The two actions exist with their object names and sit under the Clients menu. ImportClientsFrom on a small file reports the import through the prompter. A file producing many report lines is cut after 16 lines and ends with the "... και N ακόμη γραμμές." line carrying the correct count. A missing or unreadable file yields the "Η εισαγωγή πελατών δεν έγινε:" message instead of an exception.